The benchmark reports the longest gap between the window thread's 10 ms ticks, both raw and with time spent waiting for a processor subtracted. It does not say when that worst own gap happened. Without a time I cannot tell whether the stall comes from appending the rows, from a later play or switch, or from something else that runs during the benchmark. I want the summary line to also say how many seconds after the rows were added the longest own gap occurred, so a stall can be tied to its cause.

Right now a 10 ms QTimer ticker measures each gap with `sinceTick`. It keeps `longestGap` as the raw maximum. It keeps `longestOwnGap` as the maximum of the gap minus the run-queue wait read from `RunQueueMs()`, and it updates that through `std::max`. That gives the size of the worst stall but not its moment. The ticker's lambda cannot stamp the moment anyway, because `wall`, the QElapsedTimer that times the run, is declared only after the lambda is connected, just before the rows are appended.

So I'll move the `wall` declaration up next to `sinceTick`, where the lambda can capture it. I'll replace the `std::max` call with an explicit comparison, so that when a new own-gap maximum appears I record `wall.nsecsElapsed()` in seconds in a new `longestOwnGapAt`. I measure from `wall` rather than adding a separate timer because `wall.start()` already marks the moment the rows start going in. The time then reads naturally against the "adding the rows" figure in the same report. The raw `longestGap` still uses `std::max` and gets no timestamp, because the own gap is the figure that points at the window's own work.

One edge case to check: if the ticker fires before `wall.start()`, an unstarted QElapsedTimer returns an invalid elapsed value. I need to confirm the ticker only starts after `wall.start()`, or accept that early ticks would be stamped oddly. The variable starts at 0, so if no tick ever beats 0 it reports 0.0 s. The printf format gains one `%.1f` and one argument, and the count must match. To verify, I'll make a deliberate stall at a known time and check that the reported seconds match it.